When a script attaches itself to the hidden case-conversion submenu, the submenu appears with no image, unlike the other menu entries. The submenu should show its own case-conversion image whenever a script reveals it, so it looks consistent with the rest of the menu.

In TScriptsMenu::Attach, a script whose header names a hidden submenu such as scrRenameCase makes that submenu's menuAction visible. If the action's tooltip holds a better title than the submenu's current one, that tooltip becomes the title. The icon is never touched, so a submenu that was hidden in the designer probably has no icon and appears bare next to its siblings. I will add a constant for image 93 beside ScriptImage, FolderImage and RefreshImage. At the point where the submenu is first made visible, I set its icon from ListIcon, but only when Sub->icon() is null, so any icon a submenu already has is kept. Doing it in that reveal branch means the icon is set once, the first time a script reveals the submenu.

The test adds a script with Attach: RenameCase and Icon: 4. It checks that scrRenameCase becomes visible and is titled "Case Conversion". It checks that the submenu's icon matches ListIcon(93). It also checks that the submenu holds exactly one action, "Upper", with the script's own image 4, so the submenu's image does not leak onto its items.